The tuned input-scaler tables live twice: once in this record-rules file and once in the kernel that uses them. These are the sc_ylpf kernel selection, the output format and white-balance matrices, the noise look-up values, shifts, subtraction flags and outputs, the divider config unit, and the colour-interpolation position and weight blocks. Nothing keeps the two copies in step. If someone retunes one copy, the expected records quietly stop matching what the kernel writes. I want one source of truth for these values, used by both sides, with the records built here staying exactly as they are today.

This file opens with an anonymous namespace of tuned constants that the record rules use to build expected input-scaler and scaler records. Some of them are specific to these rules. Others are copies of tables the kernel side also needs: kYlpfKernels, kOutputFormatMatrix, kWbMatrix, the five kLut arrays, the three kCbfDiv arrays, and the four 24-entry colour interpolation blocks, kCbiRPosBlock, kCbiRWgtBlock, kCbiBPosBlock and kCbiBWgtBlock. The comment on the interpolation blocks says each is repeated four times, which the rules probably do through the imported repeat helper.

The problem is duplication, not wrong values. Two hand-copied arrays of tuned numbers drift as soon as one is edited. A drift here would surface as a confusing record mismatch, not as a clear error. The fix is to move these tables into a shared header in a rux::scaling_tables namespace, include it here, and have the kernel include the same header. I keep the existing names in the shared namespace. Then a using-directive at the top of the anonymous namespace makes every current use in the rules resolve to the shared definition without touching the rule bodies.

I considered moving every table, but some stay local because nothing else uses them. kScalerKernelLut, the outputscaler_2_0 and upscaler_1_0 polyphase kernel, stays here. So do kCoeffLutUv and the fill_downscale_triangle helper for the b2i_ds kernels. kKernelGCoef, the input-scaler Gaussian kernel, also stays. The b2i_ds kernel builds its taps itself, and the upscaler kernel builds its tables from filter code, so sharing those gains little. I rewrite the remaining comment to say the Gaussian coefficients are local and the other input-scaler tables are shared. A reader then won't go hunting for the missing arrays.

The using-directive has a cost. Any name in the shared namespace that matches one still defined locally, for example a future kKernelGCoef there, makes unqualified uses ambiguous. I check the shared header for collisions with the constants that remain. Because the directive sits in this source file rather than in a header, it affects only this translation unit, not every file including record_rules.h. The array sizes have to carry over exactly: 16 for the matrices and LUTs, 8 for the ylpf kernels, 12 for kCbfDivX, 11 for kCbfDivY and kCbfDivSlope, and 24 for each interpolation block. The rules probably index or repeat over them with fixed counts.

Other work follows from this. The kernel source that held its own copy of these tables has to include the shared header and drop its local definitions. I still need to find and update those call sites. The shared header must be reachable from both the records and kernel build targets, so the include path and build rules need a look. The shared definitions should stay constexpr int32_t at namespace scope, so each translation unit gets its own internal-linkage copy and the linker sees no duplicate symbols.

The test that matters is that nothing observable changes. The existing record comparisons for the input scalers and the other users of these tables should pass unchanged against the kernel output. They now draw on one definition, so a deliberate edit to a shared table has to move both sides together. A static check that each shared table keeps its expected length is cheap and would catch an accidental truncation when someone retunes a table later.